The explicit overland scheme has a second way to get ground slopes: when every stored sox/soy matches the elevation difference over the cell size bit for bit, the flux code rebuilds the slopes from elev instead of reading them. This costs a pass over all faces to detect the case, an extra flag to carry, and twice as many vector kernels to build and keep in step. I want one path: the explicit fluxes always use the stored slopes, with results bit-identical to today's. That makes the hot loop simpler to read and maintain.

Right now every explicit flux kernel takes a FromElev template parameter alongside Interior. With it on, explicit_face_parts does not load so[i]. It loads elev at the cell and at its neighbour, directly for interior vectors and by gather for edge ones, and divides the difference by dx through over_dx. On AVX-512, over_dx multiplies by inv_dx and adds one FMA remainder correction. explicit_block picks between explicit_lanes<true> and explicit_lanes<false> based on g.slopes_from_elev. That flag comes from find_slopes_from_elev, which scans every face once and caches the answer in m.ov_slopes_from_elev. The scalar explicit_plain_flux has the same branch, dividing by g.dx.

The path is only taken when the stored slopes already equal (elev[i] - elev[r]) / dx for every face that has a neighbour. Using the stored slopes gives the same value, so all this machinery only trades one load stream (sox/soy) for another (elev plus a division). It doubles the kernel instantiations, adds a whole-grid scan, and puts another field into grid_view and model_state. It also rests on a numerical argument. The over_dx comment claims correct rounding only for quotients and remainders in the normal range. Outside that range the vector path could disagree with the scalar division that find_slopes_from_elev checked against. Reading so[i] every time avoids depending on that at all.

I could keep the flag and just simplify over_dx back to a plain division. That still leaves the scan, the flag and two copies of every kernel, so I would be keeping the complexity while giving up the reason for it. Another option is to always build slopes from elev and drop sox/soy. That changes results wherever the inputs carry slopes that differ from elev, and the model accepts such inputs. So I drop FromElev entirely. explicit_face_parts, explicit_cell_faces and explicit_pair_faces become templates on Interior alone. The sf formula always reads load(so + i). explicit_lanes folds back into a single non-template explicit_block. over_dx has no other callers and goes too.

A few details need care. In the non-interior branch, the gather of h over cells_at(nb + i) is still needed, but the elev gather is not. The prefetch block in the pair loop returns to fetching sox and soy at i + k unconditionally, in place of elev one row ahead. The scalar tail and the edge handling via has_neighbour and all_interior stay as they are. The early return with empty face_parts when no lane is active is also unchanged. The scalar explicit_plain_flux must make the same switch, so that vector and scalar code keep the same arithmetic: so[i] - (h[r] - h[i]) * g.inv_dx + kExplicitSlopeOffset.

Elsewhere, slopes_from_elev leaves grid_view, and find_slopes_from_elev leaves both its header and its definition. I still need to find every caller of find_slopes_from_elev and remove the call. I also need to decide what happens to model_state's ov_slopes_from_elev field and anything that sets it to -1. Probably it goes away, but anything that saves or resets model state may refer to it, and that needs a look.

Tests should check that explicit fluxes (qx, qy) are bit-identical to the previous results on a grid whose sox/soy come from elev, which is exactly where the old path ran. They should also cover a grid whose slopes differ from elev. Each case should cover interior vectors, edge cells without neighbours, the paired-vector loop, the single-vector loop and the scalar tail left by explicit_block. Finally, a test should confirm that vector and scalar fluxes agree face by face.